Converting large JPEG or WebP photos to much smaller sizes is slow, because every photo is decoded at full size first. A faster reduced decode is wanted by default. Users who need output identical to older versions should be able to opt out and keep the full decode, and that choice should be saved with presets.

The converter is gaining a reduced-decode path. When a resize at least halves a JPEG or WebP, the decoder can hand out the picture at 1/2, 1/4 or 1/8 of its size, then it is resized to the size the full picture would have reached. That output differs from the old one by a few levels. So Settings gets an ExactDecode bool, false by default, and a --exact-decode switch. In this file, toJson writes every field in a fixed order and settingsFromJson reads each field back. Unless I add the field to both, it is lost whenever a preset is stored or loaded.

I place "exactDecode" right after resizeHeight, because it belongs with the resize fields. toJson writes it with j[...], and settingsFromJson reads it with r.boolean. Tests should pin down the exact key order and the compact preset JSON with "exactDecode":true in that spot. Presets saved before this field existed will probably not contain the key. I still need to check that r.boolean leaves the default in place when the key is missing, rather than failing.